The socket-level tests duplicate the cross-program send and post coverage that the real-peer test already has, and are being trimmed. Two PostMessage failure checks exist only there: a handle that names no window, and a device-change message carrying a pointer. They must keep coverage against a genuinely separate program.

FindSendAndPostReachAnotherProgram already drives a real peer process: it finds the window, sends, posts, and closes the peer with WM_DESTROY. The in-process SendAndPostBetweenPrograms test repeats that happy path, so I am dropping it. Its only unique value is two negative checks. A post to a handle that is not a window fails with ERROR_INVALID_WINDOW_HANDLE. A post of WM_DEVICECHANGE/DBT_DEVICEARRIVAL whose lParam would be a pointer in this program fails with ERROR_INVALID_PARAMETER. I am moving both into the peer test so the behaviour is pinned across a real process boundary.

They have to run before the WM_DESTROY post, while the peer window still exists. Otherwise the parameter case could fail for the wrong reason. For the bad handle I use peer.hwnd() ^ 1. I still need to confirm that handle allocation cannot make that value a live window. I also need to check that the failure path of PostMessage sets the last error in both cases. The transport's Post just returns false when the connection fails, so the error code is probably set by the layer above it.